On an HDR display the warped output comes out with wrong brightness and colour. The FP16 scRGB swap chain shows sRGB content (8-bit desktop frames, the pattern, the cursor) as though it were linear. An FP16 desktop frame on an SDR swap chain needs sRGB encoding. The warp pass should draw each source correctly for the actual output type. The SDR white level should be adjustable.

Right now WarpPasses::create builds the warp pass, the cursor pass and the states, and render binds the source SRV and sampler and draws with nothing that tells the shader what the output is. The shader therefore cannot tell an sRGB image going to an scRGB target apart from a linear FP16 frame going to an 8-bit target. The presenter can now choose an FP16 scRGB swap chain, and duplication can hand over FP16 frames, so that context is needed. I'll give WarpPasses a ColourConstants member. It is created alongside the other resources, so a failure there fails create. It is released first in release(). It is bound next to the source just before the warp Draw, so the shader gets both the output mode and the source.

I'm passing the source SRV into bind rather than keeping one global flag, because the source format can change from frame to frame. The renderer sets the output colour only after the presenter reports whether HDR really took effect, so a request for HDR that falls back to SDR is handled. The cursor pass probably needs the same constants, and that still needs a look. Tests should check that the reported output_colour has hdr set only when the swap chain is FP16. They should also check that 8-bit and FP16 duplicated frames render at the expected levels, and that set_sdr_white changes the sRGB brightness.